Printing is linked straight into the game, so the game cannot start or run without the printing code. Printing should be loaded only when the player first prints. If it cannot be loaded, the player should get a clear reason and the game should carry on.

Today QtServices::printPage calls PrintJobInteractive directly, so the print path is compiled in and always present. I want it to come from a separate library that is loaded the first time the player prints. In that case there is a new failure, the library missing or not a real library, and the player has to hear about it. I'll go through PrintThroughLibrary with the window as parent and the default PrintLibraryFolders. No hooks are passed, so the real dialogs are used. When it returns false I show a QMessageBox warning titled with text::AppTitle: "Printing is not available: its library could not be loaded." The loader's reason goes on a second paragraph. The game keeps running afterwards. PrintJobInteractive should now return its PrintOutcome so the loader can pass an outcome back. Its declaration moves below the PrintOutcome enum for that reason.

The test has to pin down several things. The missing-library message appears and names the file that was not found. The window title stays unchanged afterwards. A junk file with the library name is refused, writes no PDF and leaves the outcome untouched. The real library is found even when a folder that does not exist comes first in the search list. Once found, the library probably stays loaded, so the failure cases must run first.